Saving a large file stalls at the end: nothing is pushed to disk while the file is written, so the sync before the commit has to wait for all of it. A large save should spread disk output over the writing, so that the final wait covers only the last part.

Today DescriptorWriter writes each chunk straight to the temporary file's descriptor and loops until the whole chunk is written. It does nothing to start disk output. All the data then sits dirty in the page cache until the sync before the commit, and that one sync pays for writing the whole file. For large files this shows as a long stall at the end of the save. I want writeData to count the bytes written so far. Each time the count gets 4 MiB (writebackStep) past the point last handed off, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that unsynced range. That starts writeback without waiting, so writing goes on while earlier data reaches the disk.

I prefer this over calling fsync or fdatasync at intervals, because those would block the writer each time. I ignore the return value on purpose. The call is only a hint, and any real write-back failure still shows in the sync before the commit, so error handling stays where it is. The offsets assume the file is written sequentially from zero, which fits how the class is used. Partial writes are already summed into done before the count goes up. A test should check that files much larger than the step still save byte for byte, and that small files never reach the threshold.